When a search dialog is made bigger, its criteria page falls apart. A caption that sat over its field, or a value just after its caption, drifts off to the middle while its partner stays or grows, so labels end up over the wrong control. The title caption in the dialog's find area moves too. The existing dialog tests only look at the results layout after a search, so nothing catches this. The tests should require that growing a search dialog keeps every caption with its field and leaves that title caption in place.

The search-dialog test today opens the dialog and, if there is a `btnCerca` button, clicks it straight away. All its checks then concern the results: the list, the close and print buttons, and whatever sits under the list. The criteria page that the user sees first is never resized in a test. That is where the bug shows. In `keepRowsTogether`, a control that keeps to the middle is only pulled to one side when a growing control stands beside it in its row. A caption followed by its value has no such neighbour, so the value drifts to the middle. Row membership also ignored parents and visibility, so controls on other pages of the window could count.

I want the test to state the rule without listing the controls of each dialog. Before the search, I record the left edge of every control visible in the dialog, mapped to dialog coordinates. Then I grow the dialog by 400 by 200 and compare. Any two controls whose left edges were equal before must still be equal after. That covers captions over their fields, and also any other column that lined up. This is stricter than caption-and-field pairs alone, but columns that lined up should not split anyway. After the check I resize back to the built size before clicking search. That matters because the later checks measure positions relative to the dialog as built. The edge check needs a `QMap` keyed by widget, and the pair loop is quadratic, which is fine for a dialog's worth of controls.

One edge case needs care. The new edges come back through `now.value`, which gives 0 for a widget that is no longer visible. A widget hiding during the resize would therefore look like a broken alignment. I don't expect a resize to hide anything, but the failure message names both controls, so it would be easy to trace. Every edge is mapped to dialog coordinates, so the comparison stays meaningful across nested panels.

In the test that grows the find frame, I also pin `titTipologia`: after the resize its top-left must be (211, 12). It should not follow the middle of the grown frame. The layout side changes to match. The caption rule lets a middle control that starts within 12 pixels after a caption's right edge stay with it. Rows are limited to visible siblings under the same parent. The header comment describing the rules gets the caption clause added.